The batch tool ends with exit code 1 for every refusal: a data or settings file it cannot read, a value or option the user chose that cannot be applied, an output it will not write, and an analysis that cannot be computed all look the same to a calling script. Scripts cannot tell "fix your input file" from "change your arguments" without parsing Russian messages on standard error. Each kind of refusal should get its own exit code, with the messages unchanged and 2 kept for wrong calls. The edge-value tests should expect the code of each case's kind.

Today every refusal in the batch tool comes back as 1. The edge-value tests reflect this. Replacements in prepare with 1e309 or -1e400, a save from an xls file whose cell B2 holds a number beyond a double, calculator arguments like 2e308, more than a hundred variables, an arithmetic step that overflows to INF, a shift that leaves too little data, and an unreadable settings file (a fifo or /dev/zero) all expect 1. Only the option-parsing cases, such as --beta 1e309 or --level 1e309, expect 2, and those are wrong calls, not refusals.

The cause is that the command layer reports a refusal with a message but no category, so the shell has nothing to map to a code. The refusals already carry a kind, or are about to, in the command refusal header as a RefusalKind. There are four kinds: Input, Choice, Output and Analysis. An ExitCode function turns a kind into the process's code. I want the tests to take their expectations from that function, not from literal numbers. So the shared CLI fixture gets kInputRefused, kChoiceRefused, kOutputRefused and kAnalysisFailed, each computed through ExitCode. If I wrote 3, 4, 5 and so on into each test, the mapping would live in two places and drift. With the constants, a test only claims which kind a case belongs to, and that is the behaviour worth pinning down.

Sorting this file's cases into kinds is where care is needed. A number beyond a double typed into a replace step, or into a calculator, is the user's choice, so Choice. The same overflow found in an xls cell is a fault in the data file, so Input, even though the message text is about the same limit. Refusing to save more than a hundred variables is Choice in all four routes: save, save with --append, prepare with rename, and cluster with --save. Nothing gets written there because of what was asked for, not because the target is bad. The INF from arith and the shifts that leave "Данных недостаточно." are also Choice, since the data is fine and the requested step is not. The settings file that is not a regular file is Input. That matches what the other CLI tests expect for unreadable ini files and bad data files.

The cases that keep 2 stay at 2, and the messages stay exactly as they are. Only the codes move. The file also needs the program session header alongside the fixture. I include it the same way the prepare tests do, though I still need to check exactly what it contributes there.

Outside this file, the other CLI test suites need the same treatment: calc, prepare, stat, cluster, and the general failure tests. Some of them split more finely than here. A write failure under a file-size limit is an Output refusal for save and cluster, but for stat it probably surfaces as an Analysis failure, and the test has to say so per command. A missing output directory is Output, and writing onto the data file itself is Output too. The production side has to attach the right kind at each refusal site, and that still needs a look in the command code.

What the tests should pin down is that each case lands on the code of its own kind, not merely on something nonzero. The message and the untouched output file are still checked alongside, so a change of category cannot hide a change of behaviour.